When the requested angles leave no real turn after the half-turn flip is taken out, `rotate` handles the volume on its own separate route. It flips, applies the three shifts by hand, and returns early. Every other rotation runs through the common shear sequence at the end of the function. That leaves two code paths that can drift apart, and the shift-only case skips whatever the shared tail does. Shift-only and flip-plus-shift requests should go through the same shear application as real rotations, with the same results.

Today `rotate` removes a half turn about `kept` when `flipAxis` finds one, then checks `isIdentity(r)`. If r is the identity, it calls `flipVolume`, then `shearRows` along axes 0, 1 and 2 with zero slopes and shifts sh1, sh2 and sh3, and returns. Otherwise it asks `bestShear` for a four-shear decomposition, retries once after conjugating by a tiny turn, and prints "No possible decomposition" if both attempts fail. After that it calls `flipVolume(vol, kept)` and probably applies the shears through `applyShearStep`. The early return is the problem: the shift-only case copies part of the tail by hand and skips the rest of it. Any change to how shears are applied would have to be made twice, and anything else the tail does is silently missed.

I would rather not make the identity branch call `applyShearStep` itself, since that still keeps a second tail. Instead I'll have the identity branch build a `Tshear` that describes the pure shift and let control fall through to the shared flip and shear code. The shears run along axes x, y, z and x. Each has scale 1 on its own axis, zero on the others (value-initialised), and shifts sh1, sh2, sh3 and 0. That needs a fourth shear that does nothing: along x with zero slopes and zero shift. I still need to check that `applyShearStep` really treats that as a no-op and doesn't resample or blur. Its comment says the scale on its own axis is unused, so setting it to 1 should be harmless. The `bestShear` fallback moves into the else branch unchanged, and `t` is declared before the branch.

Tests should cover three things. All-zero angles with nonzero shifts should give a plain translation, matching the old `shearRows` output. A pure half turn about each axis plus shifts should still flip about `kept` and then shift. A general rotation should give unchanged output.